The C++ sources, both the library and its tests, have no single brace and line-breaking style. Function bodies open on the signature line. Short functions, `if` and `for` statements are packed onto one line. Long calls wrap in whatever way each author chose. This makes reviews noisy: every edit tends to reflow nearby code, and diffs mix real changes with whitespace churn. I want the whole tree formatted to one mechanical style that a formatter can enforce. Behaviour must not change at all, only layout.

Today the test helper header mixes several habits. `RecordingProc`, `CountSeen`, `LastSeen`, `PumpUntil`, `Shell`, `Focus` and the `WindowTest` fixture's `SetUp`, `TearDown`, `Create` and `CreateFocused` all open their body brace on the signature line. Guard clauses such as `if (pipe == nullptr) return output;` and loops such as `for (HWND window : windows) DestroyWindow(window);` sit on a single line. `XId` is a whole one-line function. None of this is wrong, but it isn't what a formatter would produce. Other sources in the tree, like the paint test, the owner helper program and the window class code, follow the same mix, so any edit in them pulls in unrelated reflow.

The target style is narrow and easy to state. A function definition, including member functions and `TEST_F` bodies, puts its opening brace on a line of its own. Classes, structs, namespaces, lambdas and control-flow blocks keep the brace on the same line. That is why `class WindowTest : public ::testing::Test {`, the `while (...) {` loops in `PumpUntil` and `TearDown`, and the `[] { return false; }` lambda stay as they are. Short functions never collapse onto one line. Nor do the bodies of unbraced `if` and `for` statements: each body goes onto its own indented line, with no braces added. Long argument lists are packed to the column limit rather than kept in an old hand-made wrapping.

Doing this by hand across files would drift again within weeks. So the plan is to express the rules as formatter settings and run the formatter over every source, test and helper alike. I considered only reformatting files as they are touched. That leaves the tree inconsistent for a long time and makes each later functional edit carry formatting noise, which is exactly what I want to stop. One formatting-only pass keeps every rule change in a single place.

The column limit has visible effects, and I check them so nothing surprising lands. `PumpUntil`'s signature no longer fits, so its timeout parameter moves to a second line aligned under the first. `CreateFocused`'s parameter list fits once the brace moves off that line, so it joins into one line. `Create`'s list still wraps. In the other files, `CreateWindowExA` calls get re-packed and a `push_back` initializer breaks after the parenthesis. The empty `while (PeekMessageA(...)) { }` drain loop in `TearDown` keeps its braces. Comments stay as written.

Because only whitespace and line breaks move, the semantics cannot change. Still, I need to make sure no unbraced `if` picks up a different body when it splits, and no macro or string literal is touched. Dropping each body onto the next line without adding braces keeps every statement bound to the same condition. Any code generated into these sources, and any editor or CI configuration that assumes the old style, probably needs a look too.

For verification there is no new behaviour to pin down. The existing suite, including the window, focus and paint tests, should build and pass unchanged. I also run the formatter a second time and expect no output change. That proves the settings are stable and that a format check can guard the style from here on.